Tracing is too expensive when many threads trace at once. Every call to the environment's Trace allocates a fresh message object and its strings, then takes a global mutex just to hand the message to the tracer. The tracer's queue also grows by reallocating while its lock is held. Throughput suffers, and now and then a caller waits much longer than usual. Tracing a line should allocate nothing once the tracer has warmed up and should hold a lock only briefly. The file output must stay exactly the same: same lines, same order, same header behaviour.

Today AddTraceMsg pushes a unique_ptr into the FQueueList vector under FQueueLock and decides there whether to wake the worker. FlushMsgQueueToWriter takes FWriterLock, swaps the queue into a local vector, and writes each message. That message type decides whether the writer emits a header. The environment's Trace builds a TKavrelTracerTechMsgQM with make_unique on every call, then takes traceGuard and forwards the message. So each line costs a heap object plus three u16strings, which are freed again after writing. The queue vector reallocates under the lock when it grows, and every tracing thread serialises on one global mutex before it even reaches the queue.

I want a second entry point, AddTechMsg, that takes the parts of a technical message as string_views. Trace then never creates an object. The queue becomes a list of records. A record holds either a whole message, for AddTraceMsg, or the time, thread id, type and three texts of a technical line. Records live in fixed blocks of 256, so growth only adds a block and never moves queued records. Handing the queue to the writer is a swap of two block lists. The writer keeps its batch as a member, FBatch, guarded by FWriterLock. Clearing it resets the count and keeps the records' strings allocated, trimming back to 16 blocks after a burst. A plain vector of records would keep capacity too, but it would move records on growth under the lock, and that is exactly the latency spike I want gone.

To keep string copies out of the lock, each producer fills a thread_local record first. Under the lock it swaps the texts into the next slot and receives that slot's old strings, with their capacity, for its next call. Stale text in a slot does not matter, because assign overwrites it. On the writer side I avoid constructing a message per record. One reusable subclass of TKavrelTracerTechMsgQM borrows a record's fields by swap, is written, and gives the strings back so they stay in the record. That depends on the tech message's fields being reachable from a subclass, which I still need to check.

The header rule must not change. A record without a message counts as typeid(TKavrelTracerTechMsgQM), the class it would have been before, and the differs/first-line logic stays as it is. Every owned message taken from the queue is freed, including while the writer is inactive, so I move it out of the record before the active check. I also move the wake test into WakeNeeded. It reads FFlushMaxMsgNo relaxed and now returns false when FQueueEvent is already set, so a full queue does not notify again and again.

The environment must stop taking traceGuard in Trace. Instead it publishes the current tracer pointer atomically and counts the callers currently using it. Swapping or removing the tracer waits until that count drains. The old tracerPresent flag gives way to the pointer. I will add a Tracing query and extend the benchmark with per-enqueue latency percentiles, because the gain should show in the tail, not only in the mean.

Tests should pin down several things. A line queued through AddTechMsg is written exactly like the equivalent TKavrelTracerTechMsgQM, header included. Mixed AddTraceMsg and AddTechMsg lines keep their order and produce headers only where the class changes. More than 256 queued lines cross a block boundary intact. Repeated rounds with shorter texts after longer ones never leak old characters. Messages queued while the writer is inactive are freed. Several threads tracing concurrently lose and duplicate nothing.